A text value written through a recordset does not always read back as it was written. Some engines truncate text longer than the column's bound length, and some cut text at an embedded NUL. Other engines keep it whole, so the stored row depends on the backend. Values no engine would keep as given should be refused with a clear error naming the column, before anything is stored. The column's bound length counts characters, not bytes, so multibyte text up to that length must still be accepted.

The round-trip test writes a 3003-character NAME and expects it back unchanged. That only works on an engine that ignores the column's bound length. What I want is one rule every engine can keep. A text column holds at most its bound length in characters and never an embedded NUL. Anything else is refused before it reaches the driver. The parameter-binding code is getting a UTF-8 character count, and I use that rather than a byte count. Judging by the values at the edge, the NAME column allows 255 characters. So 252 L's plus "end" must still pass, and so must 255 rupee signs, which take three bytes each.

The test should pin down both sides of the limit. The accepted edge cases go into the existing round-trip list. A refused loop then covers 256 L's and "a\0b", built with an explicit length so the NUL survives. Each Update must throw CDBException with kBadValue and a message beginning "The text for NAME ". After a CancelUpdate, Names() must still have as many entries as the stored texts, which shows nothing partial was written.